Creating a new database only works for SQLite today. The schema code writes SQLite type names straight into its CREATE TABLE statements: REAL for measurements, BLOB for the background image, INTEGER for the colours. It also assumes there is one print log table per template. We want the same creation and migration path to produce a working database on a server engine too. Every column should get a type that engine accepts and that holds the full range of the values, and the print log should be laid out the way that engine needs. The local file must keep coming out as it does now.

Right now `createBaseTables` and `createPrintSettings` write literal SQLite types into the DDL. The `mobanxywh` coordinates and font size are REAL, `moban.backimage` is BLOB, the colours are INTEGER, and the print settings paper sizes are REAL. `createPrintSettings` also takes a bare `QSqlDatabase` instead of the `Engine`, so it cannot ask the engine about anything. `create()` builds the base tables, the print settings and the tab order, then sets the version. It never asks the engine how the print log should be laid out or whether the engine needs objects of its own.

The engine interface now offers `typeName(ColumnType)`, `logLayout()` and `createEngineObjects`. The SQLite engine returns TEXT, INTEGER, REAL and BLOB, a table per template, and no extra objects. So I can route the REAL and BLOB columns through `e.typeName` and the SQLite file keeps exactly the types it has now. The other obvious option is an if on the engine kind inside the schema code, but that would spread engine knowledge into this file. The ops class exists to keep that knowledge in one place, so I use it.

The colours are a separate case. BackColor and ForeColor hold colour values, and a server's INTEGER is probably 32-bit, which might not hold them all. I write them as BIGINT directly. SQLite takes BIGINT with integer affinity, so old and new files behave the same there, and I don't need a new ColumnType value just for this. Text and INTEGER columns stay literal, because both engines accept those names.

`createPrintSettings` has to take the `Engine`, and both callers change with it: `addPrintSettings` in the version 2 step, and `create()`. In `create()`, after the tab order, I call `templates::PrintLogStore::createShared(e)` when `e.logLayout()` is `SharedTable`, and then `e.createEngineObjects()`. I do both before the schema version is set and inside the same transaction, so a failure leaves nothing half-made. The version-2 migration only runs on older SQLite files, so it needs only the signature change. Whether the other migration steps, the key additions, also need engine-aware types still needs a look. Those steps probably only ever run on a local file.

For tests, a new SQLite database should have the same table definitions as before, apart from the colour columns now reading BIGINT. It should have no shared log tables, and it should still migrate and open normally. A colour value above the 32-bit range should round-trip through `mobanxywh`. An engine with the shared layout should get the shared log table and its column table at creation, and the schema version should be set only after those exist. A migration from version 1 should still add the print settings table, with the same columns it had before.